Some hosts hide the plug-in's window inside their own while their window is minimised, and show it again when their window comes back, either before or after it. Today an open preset prompt treats that as the window being closed and cancels itself, and the typed name is lost. The prompt should stay while the host's window is minimised and come back with it. It should still close when the host really withdraws or hides the plug-in.

The test helper HostXClient can already focus the host's window and check whether that window has the focus. It cannot hide or show a window inside the host's, the way a host does on its own X connection without telling the plug-in. I'm adding setMapped(windowInside, mapped) to do that. It takes the host's display, returns early if there is none, calls xMapWindow or xUnmapWindow, and then xSync so the server has acted before the test goes on. The screen-presence code will stop treating a host-unmapped window below the top level as closed while the top level is iconic. UserPresetMenu will settle presence over time.

The tests should pin down several cases. A plug-in window hidden during minimise and shown again first. One shown again 0.3 s after the host's window is restored. One hidden while the host window stays shown, which must still close the prompt. The test also asserts that the prompt survives the window coming back, and remaps the window during cleanup.